The trial balance code reaches the database through a raw pointer to the current connection and dereferences it directly. If no connection exists yet, the program crashes instead of failing with a readable database error. It also carries its own private copy of the helper that quotes a date for SQL, and other modules keep copies of the same thing. The trial balance queries should fail cleanly when there is no connection, and date quoting should live in one shared place.

In this file, the transaction-date pairing and addAmounts both call Connection::current()->stream(...). current() returns g_current, which is null until a connection has been made, so a stray call crashes. Query::open, Query::execute and RowWriter::insert already avoid this by checking for null and throwing DbError("There is no database connection."). I am moving that check into a Connection::program() accessor that returns a reference or throws, and switching these two stream calls to it. That way a missing connection becomes a DbError that the callers' existing error paths can report. Adding the null check a fourth time here would only repeat the duplication. I leave current() in place for code that legitimately expects null.

The local sqlDate helper is identical to quotedDate in the main window filters: a double quote, then DateToMySQLDate, then another double quote. I am moving it into the date utilities as SqlDateLiteral and removing both local copies. The query text stays byte-for-byte the same. A test should pin SqlDateLiteral to the quoted yyyy-mm-dd form, and check that program() throws DbError when no connection exists rather than returning null.